The two-process test client sends every request after identifying to every process attached to the namespace, not just to the IDE. When several clients or other peers run together, builds reach processes that did not ask for them. An identity that another process's WhoIs draws out can also be taken as the answer to a build. There is also no way to check that repeated WhoIs requests each get an answer. Requests after the first WhoIs should go to the IDE's slot alone, and the client should have a mode, "whois <n>", that asks n more times and reports how many identities came back.

Today the client calls `c.Identify(50)`, checks that it got an "identity " text, and then sends `dtc_Make::Build` with no destination, so it goes to everyone. The `On<dtc_Identify::Identity>` handler only turns the event into text and does not keep the sender. The stress loop reads `Next(60000)` and treats anything other than "line" as the answer. An "identity …" text drawn out by some other process's WhoIs would therefore end the wait early and be counted as answered. Broadcasting also makes the result of the send depend on how the write to the highest slot went, which is not necessarily the IDE's.

The fix is to remember the IDE's slot from its identity. Names that start with "Pelmora2 " are the IDE's, as in "identity Pelmora2 0", and I take `e.m_nSender` only from those so that another client's identity does not overwrite it. I keep it in a `std::atomic<int32_t>` starting at -1, since the handler probably runs on the receive thread while `main` reads it. If no IDE identity came, the value stays -1 and sends fall back to every peer. That matches the documented destination -1 and keeps the client usable.

To send to a slot I need `IpcTestClient::Send` to accept a destination. The rvalue overload grows a defaulted `int32_t destination = -1` and forwards to `Send(e, destination)`. I still need to check that the lvalue `Send` takes that argument and sets `m_nDestination`. Every build send then passes `ide`: the single build, the stress loop and the rebuild-stress loop. I could have the client call `SendToEveryPeer` instead, but addressing the IDE directly is what the client actually means. In the stress loop I also skip "identity " texts as well as "line", so that only an end, a refusal or the timeout counts as the answer.

The new "whois <n>" mode runs right after identification. It reads n with `atoi(argv[3] + 6)` and sends `dtc_Identify::WhoIs()` to `ide` n times. After each send it waits `Next(10000)` for an answer and counts it when the text starts with "identity ". It then prints "identities <k>" and exits 0 when k equals n, or 7 otherwise, a code the other modes do not use. A reply missed within the wait simply counts as a miss, and the loop does not retry.

A test should pin down three things. First, "whois n" prints "identities n" while other clients run alongside. Second, concurrent stress runs still each report "answered n of n" when identities from the others arrive in between. Third, with the IDE's slot known, builds reach only the IDE, which the end-to-end test with a stalled peer above the client also touches.